The test clock used by the window tests now races once the program runs its prepared stop on a sender thread. That thread reads the clock while the test thread moves it. The clock reads need to be safe across threads, so that the tests stay sound and race checkers stay quiet.

The test clock class keeps its time and its elapsed time in shared_ptr<qint64>. source() and elapsed_source() hand out lambdas that copy the shared pointer and dereference it. Up to now all reads probably came from the GUI thread. The window's night is now meant to use the prepared send for its stop, and that sender thread reads the program's clock while the test thread advances it. A plain qint64 read and written from two threads is a data race. So I make both values std::atomic<qint64>, have the lambdas call load(), and add <atomic>.

A mutex would also work, but atomics fit two independent counters that are only set and read. The bench window's offset and the core test's running clock get the same treatment. Whatever setter methods write m_ms and m_elapsed now have to go through the atomic, since a plain qint64 reference will not bind to a std::atomic<qint64>. A sanitized run of the prepared-stop window tests should report no race.